For GEDCOM-style lines whose tag is a cross-reference starting with '@', the line is parsed twice: once to get the tag and again to get the value. I want the tag and value obtained in one pass, for speed on large files and for consistency.

Right now TagSleutel and TelRecords first call RuweTag(regel). If the tag starts with '@', they call BepaalWaarde(regel), which walks the line again past level and tag to find the record type. On level-0 record lines, which TelRecords visits for every record, that is redundant work. It also risks the two functions disagreeing about where the tag ends.

I'll give RuweTag an output parameter that receives the value it finds right after the tag, so callers get both from one scan. I prefer this to a separate combined helper because RuweTag already knows where the tag ends. The empty-tag guard and the uppercase fallback through HoofdLetters stay as they are. Every other RuweTag caller probably needs updating, or an overload kept. A test should check that an '@' line like "0 @I1@ INDI" still gives the same key and counts as a person, and that an empty tag is not counted.